Several benchmarks and tests each carry a private copy of the code that reads process CPU time, thread CPU time or resident memory. The Ethernet transfer benchmark even measures CPU differently from the idle benchmark. I want one shared way for all of them to take these figures, so the numbers are measured alike and can be compared across benchmarks.

Today this benchmark has its own cpuSeconds(). It calls getrusage with RUSAGE_SELF and adds user and system time at microsecond resolution. The idle benchmark has a processCpuSeconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Other benches and the faults test repeat the same /proc/self/status VmRSS parser and a thread CPU clock reader. These copies have already drifted. I'm moving them into one shared header under the test namespace and calling test::processCpuSeconds() around the transfer here. I'm not promoting this file's getrusage version, because the clock_gettime form is the one the other benches already use. This file then no longer needs sys/resource.h.

The edge case is what the figure means. Both forms count CPU for every thread of this process. Neither, as far as I know, counts the simulator child process. So the cpu value for the tool transfer should keep its meaning and only gain finer resolution, but I still need to confirm the shared helper really uses the process clock and not the thread clock. The other callers change the same way: idle, the serial stress bench, the faults test and the soak bench all switch to the shared helpers. A check should confirm that each bench still builds and prints its RESULT line, and that two readings of processCpuSeconds() around some busy work increase and never go backwards.